The content CRC-32 is declared twice, once in the profile header and once in the core header, and computed in the orientation-profile code through zlib. Save states and the orientation lookup should hash content through one shared CRC-32 routine so the two cannot drift apart.

Today the profile code defines content_crc32 by calling zlib's crc32, feeding it in pieces of at most 0x40000000 bytes because zlib takes a 32-bit length per call. The core header also declares a content_crc32, and install_core_state uses it to fill content_crc. I want one CRC-32 helper in common, used by both lookup_orientation and install_core_state. Then the profile code no longer includes zlib, and both content_crc32 declarations go away. The helper's own tests should carry the standard check value 0xCBF43926 for "123456789" and 0 for empty input. Keeping those asserts in the user-profile and core tests would only duplicate them against a function that no longer exists.

In this test I drop the two direct content_crc32 assertions and keep the rest. Looking up "123456789" still gives Portrait by default. After a profile entry with length 9 and CRC 0xCBF43926 is installed, it gives Landscape. That still ties the byte-span lookup to the whole-file length and the standard CRC of those bytes, so a wrong polynomial or init value in the shared helper would still fail here.